The HTTPSocket documentation is unclear about how often a proxy's 407 can trigger AuthenticationRequired. It says "once per connection", which misleads when one proxy connection carries several redirect hops. The docs should state the real per-connection-and-hop limit, so callers can predict the prompts.

The class comment currently says a 407 asks AuthenticationRequired only when it comes from the proxy in use, and at most once per connection to that proxy, with a redirect to another host opening a new connection. That wording ties the limit only to the connection. A request that follows redirects can keep using one proxy connection across several hops. Probably each hop is allowed its own prompt, and the documented rule should say so. I mean to make the comment say "once per connection to that proxy and hop of the request". The other rules stay as they are: the parenthetical about redirects to another host, the statement that a server reached directly or through the tunnel is never offered the proxy's credentials, and the outcomes for refused credentials, which are the server's 401 page or Error(ProxyAuthenticationFailed).

This is only a comment change. I still need to check that the implementation actually resets the 407 attempt state per hop. If it does not, the docs would be wrong in the other direction. A test should cover a redirect that stays on the same proxy connection. In it the proxy answers 407 on both hops, and the test checks that AuthenticationRequired fires once per hop and never twice within one hop.